The painter canvas caches laid-out texts per font, and the size limit applies to each font separately. Tables use a font for every range size, so the combined cache across fonts can grow without bound and memory climbs. Memory use should stay bounded no matter how many fonts come into play.

Right now laidOut looks the text up in m_fontLayouts, which points at the hash for the current font inside m_layouts. When that one hash reaches kMostTextsKept entries, only that hash is cleared. Each range brings a table font of its own size, so every new font gets its own fresh hash of up to 20000 texts. The whole cache is then bounded only by the number of fonts, which is the growth I want to stop. I will keep one running count, m_textsKept, across all fonts. A cache miss raises it, and once it passes the limit I clear all of m_layouts. Clearing only the current font's hash would leave the others piling up.

Clearing m_layouts leaves m_fontLayouts dangling, so I re-fetch it with m_layouts[m_font->key()]. I set the count to 1 for the entry about to go in. setPainter already clears m_layouts when the device or DPI changes, so it has to reset the count too, or the count drifts from what is really stored. The header needs the new member. A test should lay out many distinct texts across several fonts. The total kept should stay within the limit, and texts should still come back correct after a full clear.